When a courier label PDF (the AWB print) is saved and the disk refuses the write, for example because it is full or a file-size limit applies, the result is not clearly whole-or-nothing. The file should either land complete or leave the earlier file untouched, and the error should give the file's name and the system's reason.

Both fncNemoPrintAWB_html and fncNemoPrintAWB fetch the label bytes and hand them to writeBinaryFile from TextFile.h. Its contract only promises to replace an earlier file and raise AppError when it cannot. It says nothing about leaving the old file intact, and probably nothing about a write that only fails at flush time. Other places in the project, such as MemTable::saveToFile and httpGetToFile, use QSaveFile directly, each with its own error text. I want one helper that every binary write goes through. It writes to a temporary file beside the target, unbuffered so a refusal surfaces at once, syncs it, and only then renames it into place. On failure it removes the temporary file and reports the system's reason with the file name. Copying the QSaveFile pattern into each courier function would repeat that logic and keep Qt's buffering, so I am not doing that.

Since writeBinaryFile leaves TextFile.h, this file swaps its include for WholeFile.h and calls writeWholeFile in both places. The sibling courier files (SameDay, FanCourier) need the same edit. Error behaviour for a non-200 status stays as it is. A test should run under a small file-size limit and check three things: the earlier PDF keeps its bytes, no temporary file remains beside it, and the error names the path and gives the system's reason.